The locale facts test has become long-winded. It is split into two data-driven tests, one for reading a locale and one for resolving a decimal separator that clashes with the thousands separator. Each row spreads its expectations over several columns, and locale names appear twice per row. I want one compact table in which each row states a locale's date order and separators once, as a single short string, and the test checks both what is read from the locale and which decimal separator a run ends up using. Adding or reviewing a case should take a glance.

Today the test has two slots. `read` builds a QLocale from a name column, calls `readLocaleFacts`, compares `formatoData`, `sepDecimal` and `sepMilhar` against three separate columns, and asserts that `separatorsClashed` is false. `clash` feeds a decimal and a thousands QChar into `resolveDecimalSeparator` and compares the chosen decimal and the clashed flag against two more columns. The two tables never meet. The real locales never go through `resolveDecimalSeparator` in the test, and the row tag repeats the locale name already given in its own column.

My plan is to describe each case as one string: the date format followed by the decimal and thousands separators. "dd/mm/yyyy,." says everything about pt_BR in one token. For a real locale, the whole string must equal `formatoData + sepDecimal + sepMilhar` from `readLocaleFacts`. The row tag doubles as the locale name through `QTest::currentDataTag()`, so no locale column is needed. The last two characters are always the decimal and the thousands separator, whatever the date part holds. So the same row drives `resolveDecimalSeparator`, and a second column gives the decimal the run should use. The clashed flag needs no column of its own. It should be true exactly when the chosen decimal differs from the one the row declares. Rows with only two characters are pure clash cases and skip the locale read.

I prefer this to keeping two slots and trimming their columns. It makes every locale row check the clash logic too, and that is the property users actually rely on: a real locale whose separators already differ must keep its own decimal and report no clash. The old `separatorsClashed` assertion covered that indirectly. Here I check it through `resolveDecimalSeparator` on the locale's own separators instead. The field on `LocaleFacts` probably still exists, and if it is still set somewhere, it still needs a look to confirm that nothing else depends on this test asserting it.

There are some edge cases to get right. The fr_FR thousands separator is a narrow no-break space, U+202F, so the literal has to spell it as an escape, with a comment saying so. ja_JP has a year-first short date. The reader treats it as month first because the format does not start with the day, so the expected string is "mm/dd/yyyy.," and a comment should keep that from looking like a mistake. The pure clash rows "..", expecting a comma, and ",,", expecting a point, pin both directions of the fallback. With a string encoding, a null QChar cannot stand for "no thousands separator". I will lose that row, along with de_DE, en_GB, the de_CH apostrophe and the both-blanks case. That is less coverage, and I should weigh whether any of them belongs back in the table as a plain string row.

I also want to switch the include from the module header to `<QTest>` and use `u""_qs` literals. The literal operator needs a Qt version that provides it, and I should confirm the build targets one. The slots can be defined inline in the class, since the file is small. `QTEST_GUILESS_MAIN` and the moc include stay as they are.

What the test should pin down: for each real locale, the concatenated read equals the row string exactly, separators included. For every row, `resolveDecimalSeparator` picks the expected decimal. The clashed flag is set if and only if that decimal differs from the declared one.